The hull drawings (side profile, plan view with its waterlines, and the section and oblique views) address project parameters by bare index, such as P(22), P(35), P(40) and P(231). Nobody can read them without a lookup table. The comments repeat the same numbers. The half-breadth of a section at a given height is also computed twice, once for the sections and once for the waterlines, so the two could drift apart. The parameters should be readable by meaning and the half-breadth law should live in one place. The drawings must stay exactly the same, and the waterline rows deserve a test of their own.

Today the profile, plan-view and waterline routines speak in raw indices. P(22) is the view scale in picture units per mm. P(40) and P(41) are the view origin. P(35) is where the transom plane reaches the deck, P(36) the stem length, P(2) and P(10) the stations of the widest and deepest sections, and P(231) the horizontal step that Trace_Ligne_Flotte borrows. The scale routines add P(5), P(6), P(14), P(29) and P(1), and the profile adds P(82). Comments like "sets the scale P(22)" only move the puzzle elsewhere. Locals such as p35 and p2 carry the index into the name.

The fix is to refer to each parameter by a named index: ECHELLE_VUE, ORIGINE_X, ORIGINE_Y, REPORT_TA, LONGUEUR_ETRAVE, LONGUEUR_AR, POSITION_COUPLE_HAUT, NB_PAS_HORIZONTAL, HAUTEUR_MAT and the rest. Locals get renamed after what they hold, so p35 becomes report_ta and p2 becomes x_large. In the section routine the lambda's second point was called p2_ only to avoid clashing with the p2 local. With that local renamed it can simply be p2. Comments get the names too. The Echelle_3D comment reads better in words, since the hull spans L sin a + B cos a with B the transom half-breadth. Some calls now run past the line width and need rewrapping. I keep the P(n) accessor rather than turning each parameter into its own member, because every other user of the project state goes through it and that would be a far larger change. The names should map to exactly the old indices, and I have to check that mapping value by value.

The duplicated formula is the second issue. Trace_Ligne_Flotte computes r = hauteur == 0 ? h : h / hauteur, then y = demi_largeur * Puissance(r, a + b r). Trace_Couple does the same with u, d, b, a and bb. I want one function, Demi_Largeur_Niveau(height above keel, section height, half-breadth, a, b), probably declared in model/Geometrie_Couple.h so this drawing file includes that header. It must keep the zero-height fallback, where the ratio falls back to the raw height. It must also keep the argument order, so that st.tirant - z in the waterlines and z in the sections both mean height above the keel.

Nothing else should move. The early exits in the waterline loop stay as they are: no rows for a zero or negative draught, and the z < st.tirant skip. The Garde_Nb_Pas guard still restores the borrowed step on every exit. The transom handling that compares x against report_ta keeps its exact conditions. That means x <= report_ta for the deck loop and report_ta != 0 for the inclined transom.

The existing profile tests should keep passing untouched, which is the main check that the renaming changed no index. For the waterlines I want a deep V hull. With HAUTEUR_MAX, HAUTEUR_TA and HAUTEUR_ETRAVE all at 60 mm and the sheer 10 mm above the water, every station has a 50 mm draught. That gives rows at 0, 10, 20 and 30 mm, each reached by every station. With scale 1, origin (0, 100) and a 4 mm step, I expect four rows of 50 segments plus the centre line, 201 segments in all.

On the 30 mm row, 20 mm above the keel, the V's half-breadth is a third of the sheer's. That is 50 aft of the widest station and 50 (200 − x)/100 forward of it. The test should check the first, a middle and the last segment of that row, for example the one ending at x = 164, where the half-breadth is 6. It should also check the closing centre line from 0 to 200 at y = 100. That pins down both the shared half-breadth law and the row count.